When the PDF or PNG print output cannot be written, the I/O failure from the temporary-file and rename step reads "Cannot write file ..." in English. The rest of the printing code's messages are in Portuguese. Callers should be able to supply their own failure message, and the error should still name the target and give the system reason.

Right now TWholeFile::Fail always throws EInOutError built from a fixed English `what` text, the quoted target, a period, and strerror. WriteWholeFileWith only takes a target and a write callback, so a caller like WritePDF or WritePNG has no way to change the wording. The problem is not in the cairo status checks inside the callback. Those go through CheckWritten, which probably has its own text and still needs a look. It comes from the mkstemp, sync and rename failures that TWholeFile raises.

I'll give both the TWholeFile constructor and WriteWholeFileWith an optional failure string that defaults to empty. When the string is empty, Fail keeps the current message, so WriteWholeFile and every other existing caller see no change. When it is set, the message becomes failure, a space, the quoted target, a colon and the reason. That is a different shape from the default, so I'll document both forms in the class comment. The alternative is translating Fail's `what` strings globally, but that would change messages for callers that expect the English form. After that, WritePDF and WritePNG pass "Não foi possível gravar o arquivo". A test should make the temporary file fail to be created, for example because the directory is missing. It should check that the message is built from the custom text when one is given and from the old text when none is.